A text field with wheel steps enabled still ignores its real bounds when the mouse wheel moves it. If no range has been set, the value is meant to stay within 0..1. Once a range is given, it should be allowed to move across that whole range. The wheel should respect the same bounds the field reports, so scrolling matches what typing and the field's limits allow.

Today `CQRVEditBox::onWheel` returns false when `wheelSteps <= 1`. Otherwise it clamps `getValue() + distance / wheelSteps` between the smaller and larger of the raw `rangeMin` and `rangeMax` members. Those members probably hold something other than the field's effective bounds when `setRange` has never been called. The field's own `getMin()`/`getMax()` already express the intended rule: the range from `setRange`, or 0..1 when none is set. So the fix is to take lo and hi from those accessors, still ordered with min/max in case the range is reversed. Special-casing the unset state inside `onWheel` would only duplicate that logic. The precision rounding and the notification path after the clamp stay as they are.

The test should drive the whole path through the harness wheel on a `QRVTextEdit`. With no steps the wheel is ignored, and with steps of 1 it is still ignored. With 10 steps, one notch from 0.5 reports exactly one change near 0.6. A large 9.0 delta must clamp to 1.0, which pins the default 0..1 bound. After `setRange(0, 20)` and `setPrecision(1)`, a 5.0 delta from 1.0 gives 1.5, going past the old ceiling. The peer's text should read "1.5", confirming the displayed string follows the precision.